Absurd values in profile files are mishandled. A count too big for an int is read as missing, so its entries are silently dropped. A single huge numbered key, like Line999999999, makes line emission walk every index up to it. Oversized counts should act as large counts, and cost should follow only the keys actually present.

Right now parseInteger returns nothing when a value leaves int range, so readInteger falls back to its default. A count of 99999999999 therefore becomes 0, which is the wrong answer. I'll make the negative accumulation clamp at the limit instead, so the result saturates at int max, or int min for negatives. The doc comment has to change to match.

emitNumberedLines counts j from 1 to min(count, largestNumberedKey), so one stray huge key costs a loop over every index below it. Instead the body-source interface will hand back the sorted list of numbers that are present. The emitter then skips numbers below 1 and stops past count. ProfileFile overrides that method. largestNumberedKey stays as a plain member, because loopBound in the spec reader still needs it. The key index has to handle digit prefixes and duplicates, and the test fake needs the new override too.

Tests should cover overflow in decimal, hex and negative values, plus sparse huge keys.